Deleting an equation straight from the header table leaves the tree and the name lists stale: its item stays in the tree and its name stays in the axis lists, so clicking that item does nothing. The tree and the lists should follow the saved equations and drop it at once.

The test today deletes equation 2 through ClientDataSet1 and then clicks Top(1). It only checks that the stale item is harmless: the window still shows "Area". The tree and the combo boxes are filled by a refill step such as LoadCMBFILE, so they only change when someone remembers to call it. I want them to be views of the header table instead. The table store can emit RecordStored and RecordErased by key, and an ordered model over it feeds CMBFILE, CMBXAXIS and CMBYAXIS. The tree is not a plain view, because its items carry linked equations, so it follows the model's insert, remove, change and reset signals item by item.

I change the test so a deletion done behind the window's back must drop the entry from both places. TreeNames() and Entries(w.CMBXAXIS) should equal just "Area". Clicking Top(0) then still opens Area and sets the title. The deletion parts also lose their combo references and the LoadCMBFILE refill, since the views now follow on their own.